After a check, the user cannot tell where the page numbers in the findings came from. They might come from WPS or Word doing the layout, from the layout Word last saved, from LibreOffice, or from a rough estimate made without any office suite. An estimate can differ from what Word shows, and nothing warns the user of that. Each document's finishing status line and its report should name the page source.

Separately, when the sensitive-word list is empty, the report marks the sensitive-word check as passed even though nothing was searched for. It should say the list is not set.

Right now the finishing line for a document only says that it finished, how many alerts it raised, and where the report went, e.g. "✓ 投标文件.终稿.docx 完成，报警1处 → 检查报告/…". The pipeline already knows which page mode it ran under: exact, saved, layout, estimate or none. For exact and layout it probably also knows which suite was used. None of this reaches the user. The result is that an estimated page number looks exactly as trustworthy as one that Word laid out.

I want a single mapping from mode and suite name to a human phrase, so the status line and the report can never disagree. It becomes a free function, page_source_text(mode, suite), in the pipeline, and the test calls it directly. The phrases are:
- exact: the suite name plus "排版", falling back to "Word/WPS排版" when no suite is named.
- saved: "Word保存的版面".
- layout: the suite name plus "排版", falling back to "LibreOffice排版".
- estimate: "估算（未经办公软件排版，可能与Word有出入）".
- none: an empty string, so a run with no page information says nothing.

The alternative is to have the status-line code and the report writer each format the mode themselves. That would spread the wording across files, so I'm not doing it. The outcome carries the computed text as page_source. The status line inserts "，页码来源：" plus that text before the arrow. The report gets a summary row, "<tr><td>页码来源</td><td>…".

For the empty word list, the current report shows the usual "通过" span whenever check 1 finds nothing. With no words configured that claim is misleading. The report should instead show a span with class "unset" and the text "未设置敏感词", and there should be no pass span. When at least one word is set, that marker must not appear at all. I still need to look at how the report writer learns the list is empty. Probably it reads it from the options passed in, and it may need a CSS rule for the new "unset" class. The GUI test helper now inserts a dummy word so its runs stay meaningful. One of its tests also switches to replacing the text box contents rather than inserting into it.

The existing test, WritesTheReportIntoTheReportFolderBesideTheDocument, compares against the full status line. I'll build its expected string from outcome.page_source so it doesn't hard-code the mode. A new test table-checks every mode against its exact phrase, including:
- the empty-suite fallback for exact;
- the empty result for "none".

It then runs a document with a forced estimate and checks that all three places carry the estimate wording: outcome.page_source, the status-line fragment, and the report row. A second test runs the same document twice, once with an empty list and once with a word. It checks that the "unset" span appears and the pass span does not in the first report, and that the "未设置敏感词" text is absent from the second.